Tests reach into dialogs through public member pointers such as the About box's Version, ProductName, lblWebSite, lblEmail and btnOK. These fields exist only so tests can poke at widgets, and they widen each dialog's interface. Tests should find controls by object name instead, so the dialogs can keep their widgets private without losing any test coverage.

Right now the About-box test dereferences AboutDialog members directly. It reads version and product text, checks that the email label looks like a link (underline, pointing-hand cursor, blue window text), clicks both link labels and presses OK. Other dialogs are getting the same treatment: the preview dialog's public widget and action pointers are being dropped, and its tests, along with the preferences tests, now look controls up with Child by object name. Once the About box stops exposing those members, this test has to follow.

I'll use the same Child lookup the file already uses for ActionAbout on the main window. I'll type each lookup to what the assertions need: QLabel for Version and ProductName, LinkLabel for lblWebSite and lblEmail, QPushButton for btnOK. I'll fetch the two link labels once and reuse them. This depends on the dialog setting those object names, which probably needs a check. The assertions themselves stay the same: caption, version, product and web text, the link appearance, and the clicks.